Restoring from a backup record should give each object the owner and group that its stat record names, whether the record stores those names in UTF-8 or in UTF-16. Today, a record in UTF-8 gets no owner or group at all; a portable record built from a UTF-8 stat carries its names that way. The object is left owned by whoever runs the restore. This applies to a new file, a file restored over, and a new directory. Names from another platform's record should still be ignored. A root-only test should pin this down.

In prepareObject the owner and group pointers are set only when s->stat.encoding is FAM_ENCODING_UTF16 and the state is not foreign. Any other encoding yields null pointers, and the same is true of a foreign one. Those pointers go to famSetOwnerAccess when the object already exists and open access applies. The open-access condition is the FAM_BAR_OPEN_ACCESS handle flag or bit 0x40 of extendedInfo. The owner step and the creation path probably read the names the same way. So a UTF-8 record is silently treated as having no names, and the object keeps the restoring process's identity.

The simplest fix would be another branch at that one spot that converts UTF-8 into a local buffer. But the creation steps further down also take the names from s->stat, so a local conversion would miss them. Instead I will swap UTF-16 names into s->stat.ownerName and groupName for as long as the object is being prepared, and put the record's own pointers back afterwards. A small RAII holder declared right after the early checks in prepareObject does this. It uses famToUtf16 for UTF-8, passes UTF-16 through untouched, and nulls both names when s->foreign is set. Its destructor restores the originals and frees what it converted. That way every return path cleans up, and the record stays as it was read.

There are several edge cases. A null name stays null. A name that fails to convert is left out and logged at debug level rather than failing the restore, as a missing name would be. An unknown encoding gives no names, as before. The holder must not be copyable, because a copy would free the converted buffers twice. Both the existing-object path and the creation path should now read the names through the holder, so they see the same values.

The test has to run as root, so it skips otherwise. It looks up "nobody" and that account's primary group, and asserts the uid differs from the effective one so that a change can be seen. The names carry a leading backslash, as the stat names expect. For each case I build a FamStat in the given encoding, turn it into a stream buffer with FamGetAlternateStreamsFromStat, and patch the platform word. That word sits 16 bytes into the stat record and 16 bytes into the 36-byte end record at the tail. I set it to 100 for the native cases and 200 for the foreign ones. I then write the buffer through a handle opened with FamBarOpenMB and the 0x8000000 flags, which is probably the open-access flag the comment refers to.

The cases cover UTF-8 and UTF-16 for a new file, an existing file and a new directory. Foreign records cover both encodings and both object kinds, including an existing file. For the native cases, lstat must show nobody's uid and gid. For the foreign ones it must show the effective uid and gid. The test also checks the type, that all bytes were consumed, and that close succeeds. The system's account database is the oracle, so the test hardcodes no numbers.

Nothing else in the restore's interface changes. Callers still pass records as before, and UTF-16 records behave as they did. I should still check whether other places read s->stat.ownerName directly outside prepareObject and might need the same treatment.